The level meters redraw at the fastest frame time any watching view asks for, usually about 16 ms. The audio system, however, measures a new peak only once per audio cycle, and that cycle is often longer, for example about 21 ms for 1024 frames at 48 kHz. Every frame that falls between two cycles reads and repaints the same level again, which wastes work. Frames should come no faster than new levels arrive and never faster than the views ask. A long cycle must not make the meters sluggish, and the pace should follow cycle changes as streams start and stop.

Today `restart()` takes the shortest `frameTime` among `viewers_` and starts `timer_` at exactly that interval. It does this each time a view comes or goes. Nothing in `LevelMonitor` knows how often the hardware updates the peaks that `processPeak` reads. A 16 ms display pace against a 21 ms cycle therefore produces frames with nothing new in them.

I want the interval to follow the audio cycle. The backend can report the peak period on the system object, and I will have the PipeWire hardware answer `kAudioHardwarePropertyPeakPeriod` in microseconds, taken from its peak filter. The period changes with the streams, so I will ask for it again at most once per check interval from inside `takeFrame()`. I will not ask on every frame, because that would add a locked property read to each tick on top of the per-row peak reads. I round the period up to whole milliseconds with `std::chrono::ceil` so that each frame spans at least one new cycle. If the read fails or the size is wrong, I treat the period as zero.

Combining the two values needs care. The wanted interval is the display frame time, raised to the cycle period, but the cycle only raises it up to a cap. That cap is a fixed slowest frame or the display time, whichever is larger. A cycle of about 170 ms must not drag the meters down to 6 fps. A view that asks for something slower than the cap still gets its own pace. A zero or faster period leaves the display pace alone. To reuse this rule after each check, I keep the shortest viewer time in `displayFrameTime_` and move the timer start into a `pace()` helper that only restarts the timer when the interval changes or the timer is inactive. When the timer is first created, I reset `cyclePeriod_` and start the check clock at that moment, so frames run at the display pace until the first check.

The test drives an injected clock forward by the check interval and sets the fake hardware's period each step. It expects 16 ms before any period is known and 22 ms for 21333 µs. It expects 16 ms for a faster 5333 µs, the slowest-frame cap for 170667 µs, and 16 ms again for zero. The test fake needs a `setPeakPeriod`, and the header comment on `watch` should describe the new pacing.